For revision 5 and 6 encrypted PDFs, the security handler reports permissions only from the plain /P entry and ignores the copy encrypted in /Perms. An edited /P can therefore grant rights that /Perms withholds. Reported permissions should grant only what both grant, and callers should be able to tell when the two disagree. Separately, a typed password that prepares to nothing, such as a lone soft hyphen, must open the file as the empty password does and never with owner rights.

Right now TPDFStandardSecurity::Permissions() returns P directly. PermsP is decrypted and stored, but the member's comment says the switches keep following /P. I want Permissions() to return the stricter of the two whenever PermsValid is set, and to add a PermissionsDisagree() override that reports a mismatch. Only the permission bits should be combined. The other bits come from /P, so two values whose high bits differ but whose permission bits match must not count as differing. Encrypt() has to clear PermsValid, or a freshly encrypted document would still be measured against the old /Perms. Tests should cover: no /Perms; equal values; each side refusing copying; each side refusing a different right; and same permission bits with different high bits.

For passwords, Authenticate() currently checks Password.empty() to keep the empty owner password from gaining owner rights. At revisions 5 and 6, a password that prepares to no bytes slips past that check. So I need CheckPassword to record whether the bytes that matched were empty, in a new MatchedEmpty_ member, including on the /V 2 retry path for 128-bit keys. Authenticate() should then use that flag.